When someone opens a drawing from the PDM archives pane and then checks its file in or out there, the open drawing does not pick up the new state. A file that has been checked in stays editable, and one that has been checked out keeps whatever state it had before. When the person returns to the archives pane, the drawing in front should ask the PDM again whether it may be written now. Other PDM panes getting focus should leave the drawing as it is.

Right now a drawing's read-only state is probably decided only when it opens. The archives pane is a hosted explorer window inside a COrsaFrame. Checking in and checking out happen inside that explorer, so the application never learns that the PDM's answer has changed. COrsaFrame::WindowProc already handles WM_SETFOCUS: it calls the base and then passes the keys on to the inner list. That is the natural moment to ask again, because the person has just been working in the archives. I limit the re-check to `m_kind == kArchives`, so other panes such as 1013 do not cause extra PDM calls or change the drawing's state.

The frame class here is generic UI, and the UI base has no documents of its own. So I add a virtual UpdateActiveDocumentReadOnlyState on GenericMainFrame with an empty default body. The program's main frame overrides it, asks the PDM about the active document's path, and applies the answer. The pane reaches the main frame through mainFrameOf. It has to cope with there being no main frame, and the override probably has to cope with there being no active document.

The test opens Assembly/plan.grb from the archives and checks that it starts out writable. It then shows pane 1013 so that it can take focus, and runs through three cases, each time scripting the PDM's answer for that path with the test hooks. Focusing 1013 while the PDM says read-only must leave the drawing writable. Focusing the archives, pane 1012, must make it read-only, and must also turn it writable again once the PDM reports the file as checked out. That last case shows the state is actually set in both directions, not just switched on.